The code that reads a skin element's Position/Size rectangle is copied in several places: this dialog file, the caption reader and the animated button icon. Caption text get/set logic and a test helper are also duplicated. Fold these into one shared definition so fixes land once and the copies cannot drift apart.

This file keeps its own file-local ElementRect, which reads the Position and Size children of an element and builds a QRect from x, y, w and h. The caption reader does the same thing for each Caption, and SkinAniButton does it for its AniIconList. SkinButton and SkinStatic each carry the same loops for finding a caption by index and for setting its text. I am moving ElementRect into the caption module and declaring it in its header. The other shared-rectangle alternative would be to keep a per-file static copy, but that is exactly the duplication I am removing. This file then includes skin/SkinCaption.h and drops its local definition. The behaviour has to stay the same: missing values come out as 0, assuming AttrInt handles a null element the way it already did.

There are other parts to the same cleanup. CaptionTextOf and SetCaptionTextOf take over the caption lookup. The setter returns a bool, so the widget calls update() only when a caption actually matched, which matches the current early return. The test files also share their Pos string builder through the testing header. I still need to check whether any other translation unit defines its own ElementRect, because a second definition in the velmora namespace would break the link. The existing window and control tests probably already pin down caption rects, icon rects and caption text round-trips. A small extra test that sets text on a missing index and gets no change would also be useful.